Fixed-width files keep the blanks that pad their text fields, so every loaded text value carries trailing spaces. Descriptions need a stored setting that strips this padding on load. It has to be editable and must leave older descriptions unchanged.

Today the property table describes each FileDesc setting once: its edit name, its FYK key, its JSON key, its kind and when it is written. Unquote is a 0/1 number written only when set. Reverse engineering of fixed-width files is about to set a TrimPadding flag on the description, and applyFixedLayout sets it to 1. That flag must persist in the description file and in JSON, and users must be able to edit it. So it needs its own entry, placed right after Unquote, with editName "trim", FYK key TRIMPADDING, JSON key TrimPadding, a number bounded 0..1, and edit rank 16, the next rank after 15.

I choose FykWritten::WhenSet rather than always writing the key. Existing descriptions then serialize byte-for-byte as before, and loading them gives the default of 0, so no values change. A test should round-trip a description with TrimPadding set and one without. The one without should not emit TRIMPADDING at all. It should also check that values outside 0..1 are rejected. The loader's use of the flag when reading fixed columns still needs a look.